The window gallery test program always opens the Lite/Standard editor on a stereo processor, and it gives no sign of what that window's settings page is doing. A test that drives the real window with xdotool can't check surround layouts, and it can't tell whether a click on the header's settings icon actually opened the settings page. I want the gallery to open the Standard window on a chosen layout (stereo, 5.1, 7.1.4 or 9.1.6), with stereo still the default. I also want it to print a line whenever the settings page appears or goes away, so such tests can assert on it.

Today the gallery builds a `kelvane::PluginProcessor<kelvane::Edition::standard>` and sets a fixed `BusesLayout` whose input and output buses are both `juce::AudioChannelSet::stereo()`. It then prepares the processor at 48000 Hz with 512-sample blocks and opens the editor the way a host would. The argument loop only knows `--seconds`. The run loop prints transitions for the warning and for whether the visualizer's input and output meters exist, but nothing about the Lite/Standard window's modals. An external test can therefore click the header's settings icon, but it has no way to learn whether the settings page is now on screen. That matters more now that buttons and the mouse bridge are meant to respond only to primary-button presses. A real-window test probably wants to show that a left click opens settings and another button does not.

For the layout, I'll add a `--standard-layout` option to the same loop. I'll also restructure the loop so each iteration reads the option and the value once and checks both names independently. The values map to `create5point1`, `create7point1point4` and `create9point1point6`. Anything else, including "stereo" or a typo, falls back to stereo. Falling back is better than failing here, because the gallery is a test tool and the default has always been stereo. The chosen set goes on both the input and the output bus, replacing the stereo-only layout, so the rest of the setup keeps its current form. The loop still requires a value after the option (`i + 1 < argc`), so an option given last with no value is ignored, the same as `--seconds` is today.

For the settings report, I need to get from the generic `juce::AudioProcessorEditor` to the Lite/Standard content. The editor is a `kelvane::PluginEditor`, and its `getEntryView()` gives the entry view. A `dynamic_cast` to `Lumbrell_PluginView::PluginViewLiteAndStandard` then reaches `contentView().modals().currentPage()`, which I compare with `UI_Shared::ModalPath::settings`. I'm using `static_cast` for the editor, because this program created it from a Standard processor. I'm using `dynamic_cast` for the entry view, so a different view type simply reads as "not shown" and doesn't crash. If the editor pointer is null, the whole check yields false too.

I'll follow the existing meters pattern and print only on transitions: "settings shown" when the page becomes current and "settings gone" when it leaves. The flag starts false, so no line appears until the page first opens. That keeps the output easy for a test to grep and avoids flooding it every frame. This requires includes for the editor, the Lite/Standard plugin view, `ContentView`, `ModalPath` and `ModalsContainer`. I'll also update the usage line and the header comment, so that whoever drives the program knows about the new option and the new output.

I need to double-check that `getEntryView()` is reachable from the gallery and returns a type that `dynamic_cast` can work on. I also need to confirm that `currentPage()` returns an optional that compares cleanly with a `ModalPath`. An empty optional should count as not shown. I should also check that preparing the Standard processor on a 9.1.6 layout at 512 samples is accepted by `setBusesLayout`. If it is rejected, the editor would open on whatever layout the processor kept, and the option would quietly test stereo.

A test driving the gallery should pin down several things. Clicking the settings icon with the left button prints "settings shown". Closing the page prints "settings gone". A press with another button prints neither line. It should also run the gallery with each surround layout and expect the meters to be reported, so that a multichannel Standard window actually opens and draws.